When a plant, watering schedule or log is already open in another editor, opening it again should not bring up a second editor. Today the helpers that open these editors show the sheet no matter what. Wanted: when the record is already open elsewhere, no second editor appears, the user is told why, and the call reports that nothing was edited. The cactus editor's "Log History" button should also open the history the way the calling list provides it, instead of being a simple show-or-hide switch.

The edit helpers for an existing record all follow the same pattern: build the controller, call prepareView, then return showViewFromWindow. For a cactus the helper also calls setLogHistoryHidden(false). prepareView returns nothing, so the helper cannot stop. In the cactus header, prepareView changes to return a bool, with the note that it is false when the plant is open in another editor and the user has been told. So each helper should show the sheet only if preparation succeeds, and return false otherwise. A short-circuit `prepareView(x) && showViewFromWindow()` does this and keeps the existing meaning of false as "nothing changed". I am assuming the water and log controllers' prepareView gain the same bool return. That still needs a check, because these lines will not compile without it. The add-mode branches stay as they are.

For Log History, the header replaces the hidden flag with a LogHistoryPresenter callback that receives the editor. editCactus therefore takes a std::function<void(CactusInfoViewController&)> and passes it to setLogHistoryPresenter. Each caller of editCactus needs updating, probably the lists, and its declaration in RecordEditors.h too. The file needs <functional> unless the header already brings it in. Tests should open a plant in one editor, try to edit it again, and confirm the helper returns false without showing a sheet. They should also confirm the Log History button calls the presenter that was passed in.